When a recovery snapshot save is cut off before its final rename, it leaves a "reserved-….img.new" file in the snapshot folder. These files are never valid snapshots, but they take up space on the boot media, pile up across interrupted saves, and can cause the free-space check to fail. The next save should remove them first. Every other file, finished snapshots included, must be left alone.

Today save_reserved_snapshot makes sure the folder exists, then compares free_space(folder) with reserved_snapshot_size and gives up if there is too little room. Nothing ever cleans up the "reserved-*.img.new" file that an interrupted save leaves behind, so its space stays counted against the next attempt. The cleanup has to run after the folder is created and before free space is measured, so the space it frees is counted. I'll put it in a helper in an anonymous namespace that reads the folder with opendir/readdir. It removes only names that start with "reserved-", end with ".img.new", and have something between the two. That keeps finished ".img" snapshots and unrelated files such as "notes.img.new" in place. Paths are built into a fixed 320-byte buffer with snprintf. If a path would be truncated, I skip it rather than unlink a wrong name. unlink errors are ignored because the cleanup is best effort.

In the existing test I'll seed a torn "reserved-20260101-000000.img.new" and a "notes.img.new". Then I'll check that the torn file is gone after a save and that exactly one new snapshot appears.